Every directory report (routes, lines, stops, termini, trip chains, cadences, calendar) keeps its own copy of the same row-storage boilerplate. That means a rows vector and a RowCount override in each class. The duplication should go, so that adding or changing a directory report means writing only its loading and drawing code.

Right now RouteDirectoryReport and LineDirectoryReport derive straight from Report. Each declares a nested Row struct, its own rows vector, and a RowCount override that returns rows.size(). The stop, terminal, trip-chain, cadence and calendar reports probably repeat the same pattern. I'm moving that storage and count into a templated RowsReport base, parameterised on the row type. Each report will then pass its title, and an optional width such as 70, to RowsReport instead of Report.

A nested Row can't be used as the template argument while its enclosing class is still being defined. So the rows become namespace-level structs, RouteDirectoryReportRow and LineDirectoryReportRow. Existing references to RouteDirectoryReport::Row, such as RouteAt, need a look. A RouteDirectoryReport::Row alias could keep them compiling. DrawRow stays per-report. Tests should check that RowCount still equals the number of loaded rows and that the rendered output is unchanged.